The scan command always computes content fingerprints. That makes it unfair to time against updatedb, which reads names only, and slow for anyone who only needs names. Users need a way to scan without fingerprints, while the default stays as it is.

runScan builds its Arguments from a fixed table of options, today --disk-id, --name and --ext, all of which take values. It passes {*diskId, rules} into catalog.insertAsListed. Nothing in that call says whether content prints should be made. I will add a --no-fingerprints switch that takes no value. Its negation becomes a third field of the settings passed to insertAsListed. The default stays "fingerprint", and the opt-out is explicit. A positive flag would silently change what existing users get.

The settings struct in the store probably needs a new bool field after rules, and insertAsListed has to honour it when deciding whether to read file contents. That still needs a look. The benchmark should time the plain scan with the new switch, so it compares like for like with updatedb. It should also report the default scan separately. A test should check two things: a scan with the switch leaves no fingerprints, and a scan without it still produces them. It should also check that the switch rejects a value.